The saver decides whether to refuse a start (preview, configure, and other non-screensaver requests) by searching the text that the C start-up hands to WinMain. That text is cut from the process's command line by mingw-w64's own rules, and those rules go wrong in two cases. A switch glued to a quoted program name, as in "…\mizuvane.scr"/p, stays part of the name. A path with bytes from 0x80 up, such as a code page 932 folder name, ends the name early. The saver should judge by the arguments of the whole process command line, cut by the usual quote and blank rules. The test harness must be able to drive this.

Today WinMain passes its lpCmdLine straight to AsksForSomethingElse. The shell test helper RunSaver copies its one string into a buffer and hands that buffer to WinMain as the command line. The fake platform has no notion of the process's command line, so a test cannot tell apart what the start-up hands over and what the process was really started with. Once the saver reads the switches from ArgumentsOf(GetCommandLineA()), every test run needs a whole command line that looks like the system's own start: the program path, then the arguments. Otherwise a run with "/s" would find only the bare path and never see the switch.

In the helper I keep RunSaver's signature so the existing callers stay as they are. It builds the whole line from the fixed program path, adding a space and the arguments only when the arguments are not empty. That way a start with no arguments matches the platform's default of the path alone. The real work moves into a lower-level runner that takes the whole line and the handed text separately. It sets the platform's command line before the module-handle call and before the log is cleared, then hands WinMain the other string. That split lets the new shell tests cover the cases where the two differ, such as a glued quoted switch with an empty handed text, and pin down that the saver follows the whole line. I need <string> for building the line.

The other call sites also need updating. The abort-logging driver must set a matching command line. The normal-run test's expected call order now has GetCommandLineA right after FindWindowA, which pins down that a refusal comes before CoInitialize.